The sprite definition test only checks that a sprite reports the frame rate of its enclosing movie when that rate happens to be the fixture's default of 12 frames a second. A sprite that invents or hardcodes 12 would pass just as well. The fixture should load a movie with a distinctive frame rate (20 frames a second) so the test really proves the sprite takes its rate from the movie it belongs to.

Right now LoadSprite goes through LoadBuilt(7, ...). That helper takes only a version and a tag-building callback, so the frame rate comes from whatever it defaults to. The own_frames_and_labels test expects get_frame_rate() to be 12.0f, which is probably that default. Because 12 is also a plausible fallback value, the assertion cannot tell delegation to the movie apart from a constant.

LoadBuilt offers no frame-rate parameter, so I am building the swfkit::Movie directly. I construct it with version 7, bounds {0, 100, 0, 100} and a rate of 20.0, fill its Tags() with the same chain of sprite 9, the "Inner" export, sprite 5 and ShowFrame, then pass movie.Write(false) to LoadMovie. I am assuming the helper's stage bounds don't matter here, and I need to check that LoadMovie is usable from the fixture. I also need to confirm that Write(false) means uncompressed output and not some other mode. I could add a rate parameter to LoadBuilt, but that helper is probably shared by other fixtures, and this is the only caller that needs it. Building the movie inline keeps the change inside this test file.

The expected rate becomes 20.0f, and the fixture's comment now mentions the rate so readers know where 20 comes from. The other assertions (version 7, the shared character def for 9, the case-insensitive "inner" export lookup, and get_movie_definition pointing at m_movie) should still hold. The setup is otherwise unchanged: same version, same tags, same frames argument.